The sources, this profile-methods file among them, don't match the project's automatic code formatting. Some lines run past the column limit, and some short calls are split by hand where they would fit. I want everything reformatted to the formatter's output with behaviour unchanged, so formatting checks pass and future diffs show only real edits.

In delete_profile, the std::find_if that picks the next non-builtin profile after the active one is deleted sits on one line that overruns the limit. In register_profile_methods, the createProfile lambda is spread over three lines although the whole lambda fits on one line below table.add. Neither is a logic problem. The file just hasn't been run through the formatter, and the same drift probably exists across the tests and the history/library code. So I run the formatter over the whole tree rather than hand-wrapping lines here, because only its own output keeps a format check quiet.

Nothing semantic changes: delete_profile still erases the profile and, if it was active, moves activeProfile to the first non-builtin one. No new test is needed. The existing suites, such as the dispatcher method-table check and the mod-action tests, should pass with only their formatting changed, and running the formatter again should leave every file as it is.